The per-instruction-set lookup for split-step rotation stages has its own hand-written switch over `InstructionSet`. It duplicates selection logic that other stage tables likely share, and it can drift from them. The lookup should follow the same common selection rules as its siblings, so every table answers "which implementation for this set" the same way.

Right now `splitStepRotationsFor` switches on the set. `baseline` gets `&baseline::rotations`. `avx2` gets `&avx2::rotations` only when `QUORVANE_AVX2_STAGES` is compiled in and `instructionSetAvailable (InstructionSet::avx2)` is true. Every other case returns nullptr. That rule is spelled out inline here, and probably repeated wherever another stage table maps sets to implementations. So I want to route it through a shared helper, `buildFor`, that takes the set, the baseline table, and an optional wide table. The preprocessor guard then shrinks to choosing `&avx2::rotations` or nullptr for the wide argument.

The helper has to keep the current behaviour exactly. Baseline always resolves. AVX2 resolves only when the wide pointer is non-null and the CPU reports support. Otherwise it returns nullptr, with no silent fallback to baseline. I still need to check that `buildFor` performs the availability check itself, since this call site no longer does. Tests should pin all three outcomes: baseline returns the baseline table, AVX2 returns nullptr when compiled out or unavailable, and AVX2 returns the wide table when present.